When a position round is inserted from the fixture dates dialog and the dialog is then closed without "Finished", the new matches have no date. If the season is extended after that, its new rounds start from 1970 instead of following on a week after the last round. The new position-round matches should carry their round's date from the calendar straight away, whether or not the dialog is finished.

InsertPositionRound builds each new CFixture with only the round, players per team, match number, game count and position-round flags, so m_timeDue and m_timePlayed keep their empty default. The re-dating that would fill them in probably runs only when the dialog is closed with "Finished". A cancelled dialog therefore leaves the round undated. Season extension probably works out its dates from the last fixture's date, so an undated last round pushes it back to 1970. The fix is to give the fixtures their date when they are created. Before building the lambda I look up the round's calendar entry with FindDatedRange and take its m_time. When more than one round shares a date (nPerDate >= 2), each round after the range's m_nFirstRound is staggered by m_nMinutesBetweenRounds. If no entry is found, due stays default, as it is today.

The lambda captures due by value and sets it on m_timeDue and on both m_timePlayed slots. The header comment on InsertPositionRound needs a sentence saying the new matches take the date the calendar gives their round. A test should cancel the dialog after inserting round 2 and, separately, round 4 in a 4-team, 3-round weekly league that starts 2 September 2025 at 19:30. It should check that the inserted match has due and played dates of 9 September and 23 September respectively. It should also check that extending the season after inserting round 4 dates round 5 on 30 September.